Names with trailing blanks are currently written in quotes. The options file pads its names with trailing blanks to line up the "=" signs, so those aligned names come out quoted and the layout is spoiled. Trailing blanks should stay plain. Names that start with a blank or a tab must still be quoted so they read back correctly.

Today `Write_Node` quotes a name when `trimmed != name`, along with the other cases: a bare `>` or `>|`, a `=` anywhere, or a leading quote. That comparison catches blanks at either end. Both sides are ambiguous, because the reader takes leading blanks for indent and trims trailing ones. The trailing side is exactly what the options file uses to pad names so its "=" signs line up. I'll replace the trim comparison with a check on the first character, `name.front().unicode() <= 32`. It needs an emptiness guard first so an empty name doesn't touch `front()`. Testing the code point rather than only a space also covers a leading tab or other control characters. It's worth a look at whether that set matches what `Trim_Text` and the reader treat as indent.

In the round-trip test, names with trailing blanks are no longer quoted. The reader probably trims them, so they would no longer come back identical. So I'll drop "trail ", and shorten " ~ " to " ~", which still checks a leading blank plus a tilde. I'll add "\t tab" to pin down that a leading tab is quoted. The quoted-names comment should then say "a leading blank" rather than "blanks at the ends".